The LZMA-alone path in the squashfs compressor configures liblzma by hand in both directions: it decodes the properties byte, clamps the dictionary, and runs the raw LZMA1 encoder and decoder itself. This setup is easy to get subtly wrong, and other raw-LZMA users in the project probably carry their own copy of it. I want this code to rely on one shared raw LZMA1 layer, so that props handling, dictionary limits, and exact-size and end-marker rules behave the same everywhere. The 13-byte LZMA-alone header format and the compressed output must stay compatible.

Today `lzma_decode` reads the 13-byte LZMA-alone header and rejects streams whose stored size exceeds `cap`. It splits the properties byte into lc, lp and pb with plain division and modulo. It clamps the dictionary between `LZMA_DICT_SIZE_MIN` and the larger of the output size and that minimum, so an untrusted header cannot make liblzma allocate a huge window. Then it builds an `LZMA_FILTER_LZMA1EXT` raw decoder with EOPM allowed and the exact size set, runs it to `LZMA_STREAM_END`, and requires the produced count to equal the stored size. `lzma_encode` does the mirror image: it builds a preset-9 encoder with lc=3, lp=0, pb=2, BT4, nice_len 128 and no end marker, hardcodes 0x5D as the props byte, guesses an output buffer size, and loops `lzma_code` until it ends.

None of this is specific to the LZMA-alone container. It is raw LZMA1 plumbing. Other raw-LZMA users in the project probably need the same props decoding, dictionary clamp and exact-size checks, so keeping a private copy here invites drift. The fix is to move the raw stream handling into a shared header, `squashfs/lzma_raw.h`, with an `LzmaProps` value type and `lzma_raw_decode` / `lzma_raw_encode`. This function then only has to parse and emit the container.

I could keep the liblzma calls here and expose them to the other callers. That would leave container framing and raw coding tangled together, and whoever reuses it would have to fake a 13-byte header. A props struct with `set_byte` and `byte()` also fixes a small wart. The hand-rolled split never checked that the byte is in range: pb could come out above 4 and it was left to liblzma to complain. With `set_byte` returning false, the decoder can reject a bad byte up front, next to the `size > cap` check. On the encode side, writing `p.byte()` instead of a literal 0x5D keeps the header in step with whatever defaults the props struct actually encodes with. I need to confirm those defaults are still lc=3, lp=0, pb=2, or existing images stop matching byte-for-byte.

The decode helper takes both `cap` and the expected `size`. It must keep the old guarantees: it returns -1 unless exactly `size` bytes come out, and it still bounds the dictionary by the output size rather than trusting the header. The header's raw dictionary value now goes into `p.dict` unclamped, so that clamp has to live inside the helper. On encode I pass `false` as the final flag, meaning no end-of-payload marker, matching the old `ext_flags = 0`. An empty result from the helper signals failure and is returned as-is. Otherwise I allocate 13 plus the raw size and copy the raw stream in after the header. That drops the old guessed buffer and the risk of an `avail_out` overrun turning into a silent failure.

Other callers that configure raw LZMA1 themselves should move onto the same helper. `<algorithm>` may no longer be needed here once the clamp leaves. I'll check that before dropping it.

Tests should cover several things. A round trip through encode and decode must reproduce the input. The props byte written must still be 0x5D for default settings. Decode must reject a props byte of 225 or more, a stored size above `cap`, a stream that is truncated or stops short of the stored size, and a header with an enormous dictionary and small output, without a big allocation. Empty input is worth a case too.